The morph shape encoder and the regular shape encoder each carry their own private copy of the fill/line style count writer. The copies are identical. Keeping two means a fix to one can miss the other. The count encoding should have a single shared definition that both shape encoders use.

Right now MorphShapeBuilder::encode calls a file-local writeCount in an anonymous namespace. ShapeBuilder::writeStyles calls another writeCount with the same body. Both write one byte for counts below 0xFF. At 0xFF or more they write 0xFF followed by the count truncated to 16 bits. Nothing is broken today. The problem is the duplication: if someone changes the count encoding, for example to handle the 0xFF boundary differently, only one copy might get the change, and morph and plain shapes would then disagree silently.

I'll move the body into one function, writeStyleCount, defined beside writeLineFlags. writeLineFlags is already shared for the same reason, so the header that declares it gets the new declaration too. Both call sites switch to the shared function, and both local copies are deleted. I'm moving the body exactly as it is, so the bytes produced should not change. A test should cover counts of 0xFE, 0xFF and a value above 0xFF for both plain and morph shapes. It should confirm one byte below 0xFF, and the 0xFF escape plus 16 bits from 0xFF up.